Waiting on a socket is written twice. The connect path and the data-read path each carry their own loop that polls one slice at a time and reports progress to the console, and the two already differ. The connect wait treats a stop answer from the spinner as a user break. The data wait ignores the spinner's answer, so the user cannot break off a read. Both should behave the same way. The connection calls are also awkward: open doubles as listen through a flag and a nullable address, and they take pointers where a null value makes no sense.

Today `wait_connected` in the connection source and `wait_for_data` in the data I/O source each compute `wait_slice_count(context->timeout)`. Each loops over `select` slices of `kWaitSliceMicroseconds` and calls `notify_counts` with `UI_SPIN_IO` or `UI_SPIN_WAIT` after every empty slice. Each advances the index only when the timeout is positive. The connect version records `UPD_USER_BREAK` when the callback returns below zero, and on a ready socket it checks `SO_ERROR`. The data version discards the callback result, raises `UI_DATA_READY` or `UI_TIMEOUT`, and returns 1 or 0.

I want one sliced wait in this header. It takes what to wait for (data or connect) and a pointer to an `Events` member for the spinner, and it returns ready, expired or failed, where failed means the error is already recorded. A stop answer from the spinner becomes a user break in both paths. Each caller then maps the outcome to its own events: `wait_for_data` raises data_ready or timeout and returns -1 on failure. I prefer this over keeping two loops and copying the break check into the data one, because the loops will drift apart again. The `FD_SETSIZE` guard and the `SO_ERROR` check for connects probably belong inside the shared wait. Since the header now needs `Answer` and `Events`, I include the context header instead of forward-declaring `EngineContext`.

I am also splitting `connection_open`'s listen mode into a separate listen call. It binds, writes back the bound address and listens. The connection and address become references, and the report flag becomes a bool. Every caller of open, close and accept needs updating, especially any that passed listen with no host. Tests should pin down three things: a zero or negative timeout never expires, a stop answer during a data wait records a user break and returns -1, and an expired wait raises the timeout event exactly once.